When a cloud sign-in is still waiting for its browser and a second sign-in starts, the second one fails with "the local port … is in use" if the app has a fixed redirect port, as Dropbox requires. The replaced sign-in holds the port until its own caller cleans up. This happens, for example, when a scan is stopped while its sign-in waits and the user starts the next scan. The second sign-in should take over the port at once.

Separately, the pre-check of the authorization page ends a sign-in on any 4xx answer. It should end one only when the provider really refuses the request. A 403 sent to a non-browser agent, a rate limit, or an outage should leave the decision to the browser.

Today SignIn finishes the pending result with "replaced by a new sign-in" under fLock, then stores the new result. Finishing the old result does not close its QTcpServer. That server is freed only when the listener's lifetime ends, which follows the first caller waking up and cleaning up. When RedirectPort is 0 each listener takes a fresh port and nobody notices. With a registered port, StartListener's listen() for the new sign-in fails because the old server still holds the port, and the new sign-in fails with the port-in-use message. Dropbox only redirects to the one registered address, so choosing another port is not an option.

The fix is to let the new listener close the old one before it calls listen(). Each TFlowResult keeps a QPointer to its QTcpServer, set after a successful listen. SignIn takes the previous fPending out via std::exchange, so the code still has the replaced result, and passes it to StartListener. Closing has to happen on the application thread, where the server lives. StartListener already runs there, either directly or through the queued invokeMethod, so that is the natural place. Closing the old server from SignIn's calling thread would touch a QObject across threads. Closing it inside Finish would mean Finish, which is called under fLock from any thread, would need to know about sockets. The QPointer covers the case where the old server is already gone. If the old sign-in has not started its listener yet, its pointer is null and nothing is closed. Its queued start may then run later and fail to bind, but it has already been finished as replaced, so that probably does no harm. I only close the server and leave its deletion to the existing cleanup path.

The second issue is in RefusedRequest. It treats every status from 400 to 499 as a refusal. A provider may answer a program, unlike a browser, with 403, or with 429, and either one wrongly aborts a sound sign-in. I narrow the check to 400 and 401, which is what an unknown client id or an unregistered redirect produces. Everything else returns empty and the browser decides, as the existing comment already intends for served pages. The comment needs updating to say this.

The probe should also not retry. TRestSession retries retryable answers per its policy, which could hold the browser back through several timeouts or Retry-After delays on a 429 or 5xx. I add a MaxAttempts field to TRestSession, where 0 keeps the policy, and have Execute honour it in the retry check. The probe sets it to 1. That is a small change, and nothing else that uses the policy is affected.

Tests should pin down both behaviours. The replacement test should run once with port 0 and once with a fixed registered port obtained from a probe server. In both runs the second sign-in should succeed, the first should end false, and exactly one more token request should be made. A main-window test should stop a scan while its sign-in waits on the registered port, then start a new scan and check that it signs in and finds files without message boxes. A probe test should check that 403, 429 and 5xx answers still open the browser, while 400 and 401 end the sign-in with the provider's words.